The board simulator can only echo, stay silent, or play back a script, so nothing can stand in for a real bus of boards that answer their own commands. Without the hardware, the application cannot be tried or tested against digital, analog, relay or misbehaving boards. I want the simulator to put chosen boards on the bus at given addresses. Each board should be one of the known kinds, or one that replies under a different address. There should also be a one-switch demo bus. Boards should not answer instantly by default, and the startup message should list which boards are present.

Right now the simulator's main builds exactly one responder from the command line. The modes are --echo (an EchoResponder), --silent, and --script with an optional --repeat. --latency is parsed as microseconds, defaults to 0, and rejects a negative value. The three modes are counted and rejected if more than one is set, with the message that --echo, --silent and --script exclude each other. Nothing models a board with an address and its own command set. Anyone wanting to exercise the application against several boards at once has to hand-write a script, and a script cannot react to which address was asked.

The need is a bus made of board models. I plan to add a repeatable --board option taking ADDR:KIND or ADDR:KIND:ECHO. KIND is one of digital, analog, q83q, q907, relay, silent or first-char. ECHO is the address a board's "L" reply names, so a misaddressed board can be simulated. I also plan a --demo-bus switch with a fixed layout: digital at 01, analog boards at 02 (eleven channels), 03 (Q83Q) and 04 (Q907), and a relay board at 0A. Parsing a description belongs in the boards code, through something like makeBoard returning null plus an error string. That keeps main thin and lets the parser be tested on its own. The demo layout should come from the same place as a list of descriptions (demoBusDescriptions). It can then go through the same parser rather than being built by hand. Putting it in front of any explicit --board entries means extra boards are added after it.

The boards are held in a ResponderChain keyed by each board's address. I read the address before moving the board in, because it is not usable after the move. The chain then becomes the single responder, so the rest of main and the record/exit path stay as they are. An alternative would be a new boolean per board kind, but that would not scale and could not express addresses. Making boards just another mutually exclusive mode keeps the rules simple. Boards count as one more entry in the exclusion sum, and the error text names them.

Latency needs care. Real boards never answer instantly, so when boards are in use and --latency was not given, I fall back to Board::DefaultLatency. That is intended as a millisecond, and the help text says "boards 1000". When --latency is given explicitly, its value wins even if it is 0. That is why I check isSet rather than comparing the value to 0. The other modes keep their default of 0.

For the operator, I keep each accepted description in busLayout and print it to stderr after the device line, joined with commas. Stdout stays reserved for the device path that callers read as the first line. On any bad description I fail with the error from makeBoard before the line is opened. The commands header is probably gaining an optional-returning parser, which the board models need in order to decode incoming commands. The exact connection still needs a look.

Tests should cover the following. A malformed or unknown-kind description fails with a useful error. --board together with --echo, --script or --silent is rejected, and so is --demo-bus with any of them. --demo-bus alone yields the five documented addresses. Without --latency boards use the default delay, and --latency 0 really gives zero. The ECHO field changes the address in the "L" reply. Whether two descriptions with the same address are rejected depends on ResponderChain::add and needs checking.